The customer register's "Histórico" page should show the full customer-history frame whenever that frame is available. Today the interface and the hook for supplying it belong to the register itself, so the register decides where history comes from. Make the history frame a shared core seam, falling back to the register's own movement lists when none is installed.

Right now this file keeps a private static `TFabricaHistoricoCliente` behind `DefineFabricaHistoricoCliente`. `CriaHistoricoCliente` asks that factory first and otherwise builds a `THistoricoMovimentos`. The `IHistoricoCliente` interface and the factory type are declared in the register's header. So any library providing the history frame has to depend on the register to install it, which is the wrong direction. The interface belongs in the core, at `core/ui/HistoricoCliente.h`. I'll drop the local static and its setter and call the core's `FCriaHistoricoInstalado(pai, conexao)`. The fallback to `THistoricoMovimentos` stays when it returns null.

The old code guarded against an empty `std::function` before calling it. I need to confirm that `FCriaHistoricoInstalado` returns null, rather than throwing, when nothing is installed. Installation now happens in `registerSuppliersForms` via `PInstalaHistoricoCliente()`. Any remaining callers of `DefineFabricaHistoricoCliente` need a look. A test should check two cases: with an installer, `CriaHistoricoCliente` returns the installed frame; without one, it returns a `THistoricoMovimentos`.